When containerd's config.toml imports other files, the runtime command always edits the main file. Its CRI plugin table is then ignored, because containerd takes that table from a later imported file. The tool should edit the file containerd actually uses. It should also warn when the CRI plugin is disabled, and say which file disables it.

Today configureContainerd and removeContainerd only see the text of one file, and runRuntime hands them the main config.toml. With version 2 and 3 layouts, containerd merges the files named in `imports`, and a plugin's table in a later file replaces the earlier one. So the handler we write into the main file can silently do nothing. The text-only editors can't know about other files, so I'm adding a separate header entry point, containerdFiles(path, text). It reads and parses each import the way containerd merges them and returns the file to edit, whether anything is imported, and warnings about a disabled CRI plugin. Keeping this out of configure/remove means those stay pure string transforms.

An import that can't be read or parsed is an error naming that file, and the caller leaves everything unchanged. The caller also has to lock the chosen import separately and re-read it. The CRI plugin may be disabled, possibly by an import, and the warning should say which file does it. Tests should cover these cases: no imports, where edit is the main path and imported is false; several imports where only an earlier one has the table; an import that can't be parsed; and a file that disables the plugin.